A transfer from the ECR whose server stops sending partway through should fail within the 15 seconds the connection limits promise. The current low-speed rule probably takes longer than that to give up on a dead transfer. Its description also misstates how libcurl applies the rule.

Right now `Open` sets `CURLOPT_LOW_SPEED_LIMIT` to `kLowSpeedBytes / kLowSpeedTimeS`, which is 1024 / 10, about 102 bytes a second, and sets `CURLOPT_LOW_SPEED_TIME` to 10. The header describes this as "fewer than 1024 bytes within 10 seconds", but libcurl doesn't count bytes in a window. It aborts only when the speed stays below the limit for that many seconds in a row. That speed is also an average over the last few seconds, so after a dead stop the average takes a while to fall under the limit. Only then do the 10 seconds start, which likely pushes the failure past 15 seconds.

I'll state the rule directly as a rate. The header gets one per-second constant, 100, passed to libcurl as is, and the window drops to 5 seconds. The comment will explain the averaging lag, which brings a full stall to roughly ten seconds. I'm not keeping the division, because it suggests a byte budget that libcurl never applies. Every other use of `kLowSpeedBytes` has to move to the new name. A test should pin down two cases: a server that goes silent mid-transfer makes the transfer fail within 15 seconds, and a steady transfer just above 100 bytes a second is left alone.